The window sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and elsewhere include orders and hand-aligned initializer lists drift. The Tuvik window should be brought to the project's formatting convention: the opening brace of a multi-line function or constructor body goes on its own line. Behaviour must not change. A consistent layout keeps later diffs small and lets an automatic formatter run cleanly.

In this file, streamingMenu, the frmTuvik constructor, Timer2_Timer and fieldTexts all open their body brace on the signature line. The other window sources I'm touching (frmPramo, frmWexor, the startup test) have the same pattern, so this is one file in a broader reformat. It is probably driven by a formatter configuration that breaks before function braces. I move only those braces to the next line. The one-line bodies, such as mnuAttivaFlusso_Click and mnuDisattivaFlusso_Click, stay on a single line because short functions remain allowed inline. Class bodies in the test file keep their brace on the same line, so the rule is only about function definitions. The namespace block also keeps its brace.

Nothing semantic moves. The tick and watchdog constants stay as they are, the constructor's comments and the lblHz_ object name stay as they are, and the watchdog_.Run lambda is untouched. Lambdas keep their inline brace. In the sibling files the same pass also sorts includes alphabetically and reflows a hand-aligned QMap initializer, so I'll apply that consistently there. No test needs to change, since behaviour is identical. The check is that everything still builds and the existing suite passes, including the startup test that loads each model's window. It would also be useful to confirm the formatter reports no further differences on these files.